The batch image dialogs (format change, rotate, size change) each keep their own copy of the same small helpers. Each has its own way of naming a control and making a push button that Enter does not press. Each repeats the code that sends a picture to the preview window with a "미리보기 - WxH" caption. The format and rotate dialogs also repeat the save-on-confirm logic that honours the "목록전체적용" checkbox. These copies have already begun to drift apart, for example in how the button helper is written. I want one shared version used by all of them, with no change in behaviour, so later fixes happen in one place.

Today the batch dialog base file has its own file-local Named template. The format dialog has Named plus a Button helper. The rotate dialog has a Button that sets the object name inline. The size dialog has another Named. The preview code is repeated in each PreView_ButtonClick. Each one sets the window title from the loaded width and height, assigns the bitmap to Pre_ImgView, and then either calls Button1Click when the form is visible or calls showMaximized. The size dialog uses QStringLiteral("X") where the others use QLatin1Char('X'), but the caption text comes out the same. The format and rotate Button1Click both branch on All_apply_CheckBox. When it is ticked, they save every command row's entry from FImageList. When it is not, they build a one-entry TTNewImageList from the first command row and save that.

I'll move Named into the base header as an inline template and declare NamedButton there. The dialogs' constructors then call NamedButton in place of their local Button. I'm keeping the base class's existing Named uses working. SaveCommandRows becomes a base member that wraps SaveRows. It returns 0 for an empty list, which is harmless because callers already return early on empty rows. ShowInPreviewWindow is static because it touches only the global VM_Preview_Form. It takes a bitmap pointer, so the size dialog can pass its resampled bitmap, and it returns early when VM_Preview_Form is null. Each caller keeps its own row check, and the size dialog keeps its ShowLoadedSize call. Because the preview code now lives in the base, the base file needs the include for the preview unit.

I'd rather have free and member helpers in the base than a mixin or a preview service, because every caller already derives from TBatchDialogBase. Tests should pin down several things. Buttons must keep their object names and must not be autoDefault. The preview caption must still read the loaded size, including after a quarter turn in the rotate dialog. With the checkbox unticked, only the first selected row is written, and the save count must match what it was before.